When a program sets one of its own cursors, loaded from its resources, the X11 window does not show that cursor's image. It shows a stock font cursor picked by shape. So a program's custom hand or pointer appears as a generic X cursor with the wrong look and the wrong hot spot. Cursors from the program's resources should show their real image, including alpha, with their own hot spot. Stock system cursors should keep working as they do now. Getting this right matters because clicks line up with the hot spot.

Today CursorChanged maps every HCURSOR to a shape through FontCursorShape. It creates that X font cursor on first use and caches it in cursors_ keyed by shape. It then sets cursor_ and calls DefineShownCursor. That suits the predefined IDC_ cursors. A cursor loaded from the program's own resources, though, has no font equivalent. FontCursorShape can only fall back to some stock glyph, so the image and hot spot the program drew are lost.

The fix is to try the program-resource path first and fall back to the font cursor when it gives nothing. Win32Internal::IconImagesOf already returns the decoded images of a cursor handle, and Win32Test::GetCursorHotSpot gives its hot spot. I'll use the front image, which the comment describes as the largest, and build an ARGB cursor through XRender. The image goes into a depth-32 pixmap, is wrapped in a Picture using the PictStandardARGB32 format, and is handed to XRenderCreateCursor with the hot spot. The core X cursor API, XCreatePixmapCursor, takes only a one-bit mask and two colours, which would throw away the alpha and colours. Render's cursor is the way to keep the image as drawn.

Render expects premultiplied pixels, so each channel is scaled by alpha with rounding before upload. The XImage points straight at the vector's buffer. Before XDestroyImage I must null its data pointer so Xlib does not free memory it doesn't own. The GC is freed once the image is uploaded, and the Picture and Pixmap once the cursor exists. The made cursor is cached per handle in a new programCursors_ map so repeated SetCursor calls don't rebuild it. If IconImagesOf returns nothing, as it probably does for stock handles, or the server has no ARGB32 format, I return 0 and the old font path runs unchanged. One gap remains: a failure is not cached, so a stock cursor goes through IconImagesOf again on every change. That is probably cheap, but worth a look. The new code needs X11/extensions/Xrender.h, and the build must link libXrender.

A test should load a resource cursor from the program module, warp the pointer into the window and set the cursor. It then reads back what the server shows through XFixesGetCursorImage. It should pin the size at 32 by 32, the hot spot at 5,1 and an opaque black pixel on the diagonal at row 3, column 3. The pixel beside it should be fully transparent, which proves alpha survives. Afterwards it restores IDC_ARROW so other tests see the stock cursor.